When a book's reading position was saved under a different layout, such as another text size or a turned screen, reopening it shows the page number from that old layout. Paging back and forth then gives pages and numbers that differ from paging from the first page. The restored place should be shown as the page of the current layout's walk that holds it.

Today SaveBookState captures the state and hands the page number, start and state to sideFile_->SetFramePosition, then drops the result. The side file keeps no record of which layout the number belongs to. On restore, nothing can tell a page of another walk from one of this layout. CaptureState will now put the layout's signature into entry.layout. This run has to remember, per book path and mark, which layout each place was saved under, so that restoring can move the place onto this layout's walk when the layout differs. So after a successful save I record the reading state's layout with NoteSavedPlaceLayout under kReadingState. I only record it when SetFramePosition returns RecordResult::kOk, so a failed write leaves no claim about what the file holds.

Keeping the layout in memory rather than changing the side file's format avoids changing the format of stored data. For later runs, ForgetNumbersOfOtherLayouts clears the number of reading states saved under a layout other than the last one saved. Bookmarks are noted the same way in AddMarkRecord. A test should save a position, change the text size, restore the position, and check that paging from it matches paging from the first page. It should also check that a failed save records no layout.